Sun and moon position computation does more trigonometric evaluation than it needs to. The nutation terms, the ecliptic-to-equatorial conversion, the sun's equation of centre and the lunar series each evaluate sines and cosines one angle at a time. The trig back end can handle two independent angles in one evaluation, and that capacity goes unused. These routines run for every sun and moon text, so the cost adds up. The wanted outcome is fewer trig evaluations per position, with numerical results that stay the same.

Right now `ComputeNutation` makes four separate `Trig::SinCos` calls, for omega, 2l, 2lm and 2·omega. `ToEquatorial` makes three, for l, e and b. `SunPlaceAt` calls `Trig::Sin` three times, for m, 2m and 3m. Each angle is independent, but each one goes through its own call, so half of the width the back end can evaluate at once is wasted. The lunar series has the same waste. Its `Multiples` struct does its own `SinCos` per fundamental argument, and the nine trailing sine terms are each a single `Trig::Sin`.

My plan is to pair the independent angles and use the two-at-a-time entry points `SinCosTwo` and `SinTwo`. Nutation becomes two paired calls. `ToEquatorial` pairs l with e and leaves b on its own, because the trailing `atan2` uses `std::tan(b)` and an odd count cannot pair anyway. For the sun, m and 2m go together and 3m stays as a plain `Trig::Sin`. I considered deriving 2m and 3m from the sine and cosine of m by angle addition, which would cut the work even more. But that changes rounding relative to a direct evaluation, and I want results unchanged. Direct pairing keeps every value coming from the same kind of evaluation.

On the moon side, `Multiples` should take the sine and cosine it is given rather than compute them. That also removes its `Trig` parameter. `MoonSeries` can then pair d with m and mp with f. The nine extra sines become four pairs plus one single. The moon change depends on that constructor signature changing, so all users of `Multiples` need a look. Separately, azimuth text formatting gets a per-thread cache for the whole degrees 0 to 360. Values outside that range still format directly.

The main edge case is argument order. It is easy to swap outputs, for example getting sin2Lm and sin2O backwards, or attaching the wrong coefficient to s4 versus s5. A test should compare nutation, equatorial coordinates, sun longitude and distance, and moon sums against the previous single-angle values across a spread of Julian dates, with tight tolerances and ideally bit-for-bit equality. It should also cover azimuth texts at 0, 360, negative values and values above 360.